Rule checks that treat every character's start as a possible root have no direct way to ask whether a rule earlier than a given one touches a line. Callers must go through the general rooted search. The recorded endings are also too big: each place where checked phrases' syllables end adds one entry for every phrase rule that reads those syllables. Rules sharing a phrase therefore multiply entries, and lines hit the endings limit and lose them. Wanted: both questions answered this way, using the automaton's reading where it can, and endings recorded once per place and syllable sequence, from which callers can still recover the rules in checking order.

Today, whenever `RecordEnding` fires for a trie node, it walks `m_nodeEnds` for that node and maps each phrase through `m_phraseRule`. It skips phrases with no rule and pushes one `Ending{end, ordinal}` per rule. Several rules whose syllables lead to the same node cost one entry each at every place the walk passes. Once `m_endingsLimit` is reached, or a push fails, `m_endingsLost` is set and `m_endings` is dropped, so later endings are lost. Duplication alone can use up the budget.

My fix is to record the node instead of the ordinal. The rules that read exactly those syllables share that node. One entry per (end, node) carries the same information, and a caller can expand it on demand. For that I need a per-node list of the phrase rules ending there, in checking order (`m_nodeRules`), and a per-rule lookup of its node, -1 for rules that are not phrase rules (`m_ruleNode`). Public accessors for the node count, a rule's node and a node's rules let consumers read it back. `RecordEnding` then needs only one check: if the node has no phrase rules, it records nothing, which keeps the old skip of rule-less phrases. Building both tables belongs in the index construction code, and every consumer that read `Ending::ordinal` has to move to the node form. Both still need a look.

For the step variants I don't want to go through `roots` at all. Passing null `m_roots` with a loose walk already means every byte. So `FindInStep` calls `FindCandidates(text, true)` directly and lets the automaton walker do the reading. The catch is endings. The walker can hand its (node, end) pairs into a flat `m_walkEnds` array, but those pairs only count when `m_walked` says the automaton read the whole text. When it hands the text back, the index's own walk records endings through `RecordEnding` itself, and replaying the walker's pairs as well would double-record. So I clear `m_walkEnds` and attach the walker only while `m_endings` is set, then detach it. I replay pairs only on success with `m_walked`. The loop stops when `m_endings` goes null after a loss, and its bound `i + 1 < Size()` guards against an odd count.

The candidate-checking tails of `AnyRuleBefore` and `TouchesRulesBefore` are the same whether the candidates came from a rooted search or a step walk. I split them into `AnyBefore` and `TouchedBefore` so both entry points share them rather than copying. The step form of the any-rule question also resets `m_partsKnown`, sets `m_stopBefore` to the ordinal around the walk, and restores `INT_MIN` afterwards, like the rooted form. The touches form sets neither, also like its rooted counterpart.

For edge cases: a node reached with no phrase rules must record nothing. Texts the automaton abandons partway must yield exactly the index walk's endings and no stale pairs from the walker. The limit must still trip `EndingsLost()` from either source.

Tests should pin down several things. The step variants must answer the same as the rooted calls given a root at every byte. Rules sharing one phrase must produce a single ending whose node lists them all in checking order. Non-phrase rules must map to node -1. Endings must be identical whether the automaton finishes the line or hands it back, with no duplicates. Hitting the limit must still report loss.